In the create-certificate dialog, a new certificate can be given a serial number that its issuer has already used. For a self-signed certificate the subject is its own issuer, and a serial of zero or a negative serial also slips through. Duplicate serials under one issuer make certificates ambiguous. The dialog should refuse such a serial, propose the next free one, and let the user confirm before anything is created.

Today bOKClick turns the serial field into a number with serialFromText and passes it straight to CreateCertificate or IssueCertificate. It never checks whether the serial is positive, and it never checks whether the issuer already has a certificate with that number. I want to read the serial once, through a stricter conversion that reports anything below 1. Before creating, I then call the shared check serialIsFree with the serial field and the issuer. For a self-signed certificate the issuer is the subject itself. For a signed one it is the CertSubject chosen from cbIssuer. If the check fails I return without creating. Presumably the check writes the next free number into the field, so the user can press OK again.

Putting the check in a shared helper lets the CSR-signing dialog reuse it the same way. When CertSubject comes back empty I skip the check, because there is no issuer to compare serials against. Tests should pin down three things: a taken serial produces the "already given" notice with the proposed next number, nothing gets created in that case, and a free serial still creates the certificate.